The command-line upload and the upload window each carry their own copy of an upload run. Both check that the history is writable, take the profile's run lock, collect jobs, drop files already uploaded, announce them to the server, convert and send, then tidy up. The two copies have already drifted and will keep drifting, so a fix to one path can be missed in the other. I want a single run that both front ends drive. The command line should keep its present options, dry run, progress output, Ctrl-C behaviour, text and JSON report, and exit codes.

Today the command-line `upload` handles the whole run inline. It calls `UploadHistory::isWritable(false, …)`, builds a `ProfileRunLock` and logs in, unless `--dry-run` is set. It then runs `UploadPlan::collectJobs` and `assignStoredNames`, and `dropUploaded` when `incbackup` is on. It sends an `UploadInitRequest`, turns its no-privilege and duplicate answers into refused and skipped names, and calls `filterJobs`. It starts a `FileConverter` and a `FileUploader` on threads inside a `QEventLoop`. Afterwards it saves the options, counts the run, empties the temp folder, collects what was not sent and prints the report. The wizard's options page does its own version of most of these steps, with its own lock, history check and init request. Nothing structural keeps the two in step, and that duplication is what I want to remove.

I will move the run into a shared object that both front ends drive. The steps where the front ends differ stay in this file. Option handling, the part that mirrors the options page, becomes a local `applyOptions` that takes the already normalized album and the profile. Progress display becomes `transfer`, and output formatting becomes `printReport`. The flow in `upload` then reads as a sequence: claim the profile, log in, plan, announce, transfer, report.

I could have factored out only the job collection and announce helpers and left the threads and the queue here. That leaves the tidy-up steps (saving options, counting the run, emptying the temp folder, collecting not-sent files) duplicated. It also keeps the folder filtering that stops album folders from appearing as uploaded or skipped files in two places. Those are the details most likely to drift, so I want them inside the shared run, and the report it hands back should already have folders filtered out. Whether saving and counting still happen only when there were jobs to send needs a look in the shared run.

The announce step has three outcomes. If it was cancelled, or a stop signal arrived while it ran, the command returns `cancelled()` as it does now. If files are ready, they go to `transfer`. Otherwise nothing is sent, but the report is still printed, which matches the old behaviour when the filtered job list was empty. The stop signal stays connected only while the announce runs, as it was for the init request. During transfer, the first signal cancels the run. The waiting-for-reply message still tells the user that a second Ctrl-C stops at once. I must make sure the run's `cancel` supports that second step, since the old code relied on `FileUploader::cancel` for it. A dry run still neither claims the profile nor logs in, and it prints the plan from the run's jobs, skipped jobs and left-out list.

One behaviour shifts slightly. The exit code and `failed_count` used to come from `queue.failed`, and now they come from the size of the report's failure list. These are probably equal, but I should check that every counted failure also gets a row. The wizard has to change with this. Its page stops owning a `SecurityConfirm`, and the window stops holding the lock and the job list itself. It gets the run and the login from the window, and `UploadWizard` exposes `run()`, `logIn()` and `signalLoginFinish`.

Tests should pin down several things. The JSON keys and values stay the same, including `stopped` appearing only when a stop reason exists. A dry run takes no lock and does not log in. A second concurrent run of the same profile is refused with the claim's reason. Ctrl-C during the announce exits as cancelled with no report. A run where everything is already uploaded prints a report with zero uploaded and exits OK. Folder names never appear under uploaded or skipped, and refused paths keep the stripped form they had before.